The table cache and the "short table" notices are global state today. Every test has to remember to clear the cache, forget what was already reported and swap the reporter back. Tests can leak into one another, and main has no clear owner for this state. I want the run to own it, the way it owns the Session, so each fixture gets a fresh one of its own.

Right now `table_source::clearCache()` is a free function. The short-table reporter is a static on `TableCursor`, set and reset through `setShortTableReporter`, with `forgetReportedTables` forgetting what was already reported. `wireProgram(session)` installs that reporter globally, and `FrmDelivery` and the cursors reach for the shared state on their own. I'm turning the table source into an object that main makes next to the `Session`, before the `QApplication`, so it outlives every window. Cursors and `FrmDelivery` take it in their constructors. `wireProgram` and `reportShortTables` take it too, and the reporter goes on `tables.notices()`. I'm passing it explicitly rather than keeping a hidden singleton, because then each fixture's instance is isolated.

One edge case is that the registered `frmDelivery` factory captures `tables` by value. That only works if copies share their cache and notices, so I need to check that `TableSource` copies share that state and don't duplicate it. For this fixture, I add a `TableSource m_tables` member and pass it to `wireProgram`. Every other caller of the old API has to change as well. Tests should check that a damaged table is reported once per source and not once per open.